The store tests build SWEEPDATA payloads with a helper that is private to their own test file. New tests, such as those for the journal and for rebuilding from it, need the same payload layout. Today each of them would have to copy that encoding. The layout should be defined once and shared by every test.

Right now the store test file defines a local Payload function. It encodes flags 0, then the content bits, the range, a u32 sample number, six opaque bytes, the u16 point count, four opaque bytes and the u16 ticks. After that, per point, it writes the phase word phase + i and then the magnitude word magnitude + 3 i, each only when its content bit is set. The shared test header already holds the encoders U16 and U32 and a Frame builder, so the helper belongs there as an inline SweepData beside Frame, with the same defaults: ticks 9, phase 1, magnitude 2.

The main risk is drift. The bytes must stay exactly the same, or the existing cases silently change meaning. Those cases are no points, no content bit, only the unknown bit 4, the zero step word, and the truncated and overlong payloads. In the store test, every call to Payload becomes e::SweepData, and the local copy goes away so it cannot diverge. The tests that pin this down are the existing refusal and append cases, which should pass unchanged.